The benchmark archive generator and the sample test client each build the game archive byte layout by hand. That layout is a 32-byte header with the index offset at byte 20, and then an index head plus length-prefixed records. Each builder also carries its own little-endian helpers, so the two copies can drift apart without anyone noticing. I want both builders to get the header and index layout from the one shared test-support description of the format. Their output should stay what it is now, so the benchmarks and tests keep measuring the same thing.

Right now this generator has its own kHeaderSize of 32 and a local U32 helper. Its Header() writes "BENCHARC" and a version byte at the start and puts the index offset as a u32 at byte 20. Index() builds the 40-byte records itself. It frames each record with a u32 length, then adds a head of u32 0, the record count, and 12 plus the body length. The sample client's MakeArchive does the same framing with its own PutU32/U32, and it has its own "MRPA" lead. So the layout is written down in at least two places, and the benchmark doc comments spell it out a third time.

My plan is to have both builders call the shared support/game_archive.h. kHeaderSize will come from kGameArchiveHeaderSize. Header() will pass the index offset and the "BENCHARC"+version lead to GameArchiveHeader. Index() will only collect the raw 40-byte records and leave the count, length and framing to GameArchiveIndex. The record contents stay here, because they are specific to the benchmark: label, the offset split into low and high halves at bytes 24 and 28, size, and seed. I could keep a local U32 and only share the constant. That would still leave the framing duplicated, and the framing is exactly where the copies would drift. Headers and doc comments that used verify/test_archive.h, or that described the layout inline, should point at the shared header instead.

A test should pin down that the output is byte-for-byte the same. The header must be 32 bytes, the lead bytes must sit at the start, and the offset must be at byte 20. The index head must be 0, the count, and 12 plus the framed length. Each record must be 4 plus 40 bytes. I still need to check that GameArchiveHeader really places the lead at offset 0 and zero-fills the rest, and that GameArchiveIndex prefixes each record with its length.